When an operation on a MIFARE Ultralight card fails, the manager searches for the tag again. If the first card has been pulled and another one now sits in the field, that other card gets treated as the first one. The Elatec automatic-read retry reads it under the first card's UID, and later commands can reach it too. Instead, the first card should be announced as removed, and the other card should be found and read as a new card. Separately, passing "auto" as the template to readCard should keep the reader already in force rather than fail as an unknown template.

Today autoRead handles a failed Ultralight read on an Elatec reader by logging a retry, calling m_reader->searchTag(UltralightRetrySearchMs) and reading again. It ignores what that search returns, so if card A has left and B is there, B's data is read and reported under A's tag. After a failed read it also calls selectAgainAfterFailure. That function searches with RemovalSearchMs and only acts when the same UID comes back: it then resets the card reader's state. When a different UID comes back it does nothing. m_tag still holds A and the state stays card-found, so a following readCard or writeCard goes to whatever card the reader has selected, which is B, under A's identity.

The cause in both places is the same: the result of the search is not compared with m_tag. For the Elatec retry I keep the tag the search returns and only read again when nothing was seen or the UID matches. In selectAgainAfterFailure there are three cases. If nothing is seen, I return and leave the departure to the regular presence check, as today. If a different UID is seen, the card has left: I log it, announce onCardRemoved, go back to Searching and drop m_tag. If the same UID is seen, I reset the reader state as before. The removal steps already exist at the end of processStateCardFound, so I pull them into one cardLeft helper that both places call. I prefer this to keeping A and reselecting it, because A is gone, and the normal search will then find B as a fresh card.

Order matters for listeners. In autoRead the onCardAutoRead event for the failed read belongs to A, so A's removal should follow it rather than come before it. I record the failure in a flag and run selectAgainAfterFailure after the announce, inside its own guarded call so that a throw there is handled like the rest of the read. Failures of host commands still call it directly, so the removal is announced before the command returns its error.

The "auto" template name is a separate edge. The existing readiness test expects readCard("auto") to fail with "Unknown card template: auto". The new behaviour is that "auto" keeps the reader in force, so after using PexoDESv1 a read with "auto" returns a card named PexoDESv1. An unknown name like "Nope" is still refused with 201. The new tests depend on issuing "auto" commands, so the old expectation has to change.

For tests I need a way to make one read fail while swapping the cards. FactoryScript's readFails hook does this: it removes A from the simulator, puts B in, and returns true exactly once. An atomic flag arms it, since the hook runs on the manager thread. I filter the recorded events down to everything except the "state" lines. In the automatic-read case with the Elatec model, I expect exactly five events: found A, autoread 202 for A, removed A, found B, and autoread 0 for B. In the command case I arm the hook after A is found. readCard("auto") should then fail with 202, and the first event recorded after it should already be "removed A".

The command case goes further. A writeCard aimed at A's UID should be refused with code 200, because A has left. Once B has been found, the only events should be "removed A" and "found B". Since the next search may find B before the assertion runs, the test only checks that removal comes first and then waits for B.